The number derived from a game's Date tag should depend only on its digit groups. Today the date text first goes through the general search folding, which may change it in ways that alter how digits group. Wanted: ASCII and full-width digits count as digits, and every other character separates groups, so sorting and filtering by date stay correct.

Right now date_number passes the whole value through search_fold and then scans the folded result byte by byte, collecting runs of '0'–'9' into groups. The only thing date parsing needs from folding is full-width digits becoming ASCII. search_fold exists for search matching, though, and probably does more than that. Whatever it does to separators or other characters flows straight into the grouping, so folding rules added for search could quietly change date numbers. I will decode the value myself with next_code_point. Any code point between FULL_WIDTH_FIRST and FULL_WIDTH_LAST is shifted down by FULL_WIDTH_OFFSET, and then only '0'–'9' extend the current group. That range covers all full-width ASCII forms, but only the digits get through the digit check. Each multi-byte character other than a full-width digit, such as 年 or 月, decodes to one code point and simply ends a group.

For tests I want game_text to accept a date, defaulting to the existing "1996.04.17", so I can write games with other dates. Useful cases are full-width digits, CJK year/month/day separators, and mixed forms. Each should give the same date number as the plain ASCII date where the digit groups match.